The two Wayland window-system backends, KDE's plasma window management and the wlroots foreign-toplevel one, each hand-write the same plumbing. That plumbing covers title and app-id handlers, overloaded no-op handlers for events nobody uses, finding the connection and the manager global, filtering out windows that are gone before building the toplevel list, and assembling the WindowSystem table. The copies already differ slightly and drift further with every edit. I want the backends to share that code so each one keeps only what is really protocol-specific, without changing what either backend reports or does.

The KDE backend has its own `onTitle` and `onAppId`. It carries a family of `ignore` overloads, one per event signature it doesn't care about, plus four named empty manager callbacks (`onShowDesktop`, `onStackingOrder`, `onStackingOrderUuids`, `onStackingOrderChanged`). In `read` it fetches `wayland::connection()`, looks up the global by interface name and stores the connection into the snapshot. Afterwards it loops over the windows to copy every toplevel whose `unmapped` flag is false into a vector it wraps in `Toplevels`. Finally `kde()` builds a static `WindowSystem` from `Searches<read>` plus the backend's describe/activate/close/minimize and returns it only when `snapshot<read>()` succeeds. The wlroots backend repeats almost all of this with its own handle type and its own empty `onOutput`, `onParent` and `onFinished`.

The title and app-id handlers differ only in the struct they cast `data` to and the proxy type they take, and the empty handlers differ only in signature. So I'll put the shared pieces in a common window-management header that both backends include. The title and app-id handlers become templates over the record type, used as `onTitle<Window>` and `onAppId<Window>`. They probably assume the record has a `toplevel` member with `title` and `appId`, which both records already have. `ignore` needs to bind to any listener slot regardless of arguments. I expect a generic shape, likely a variadic template, that the `Listener` builder can deduce against each member pointer. I still need to confirm that deduction works inside the constexpr `.on(...)` chain, with `.complete()` still checking every slot.

Filtering differs per protocol: KDE hides a window once it's unmapped, while wlroots lists a handle only after `done` and before `closed`. Rather than pass a predicate around, I'll give each record a `listed()` member that says when it belongs in the list. The shared `listedOf(windows)` can then copy the toplevels of listed entries into a `Toplevels`. That keeps the rule next to the struct whose fields it reads. For KDE, `listed()` returns `!unmapped`, which keeps the current behaviour.

`managerGlobal(snapshot, interface)` should take over getting the connection, returning null when there isn't one, looking up the global by `interface.name` and storing the connection into `snapshot.connection`. `read` then takes the connection back out of the snapshot to bind. The existing early-return-false paths stay intact, because a null global covers both the missing-connection and missing-global cases. The old code only set `snapshot.connection` after finding the global. Whether the helper sets it before or after doesn't matter, because `read` fails either way.

`kde()` collapses to `windowSystem<read, describe, activate, close, minimize>()`. The helper must keep the old behaviour of returning null when the snapshot can't be read, and it must keep the trailing `nullptr` slot of the table. The wlroots backend gets the same treatment. The test clients are being moved onto a shared `ListedWindow` helper of their own, which is separate from the production header.

For tests: KDE listing must still omit unmapped windows, and wlroots must omit handles not yet `done` or already `closed`. Titles and app ids must still come through, and `kde()` must return null when the management global is absent or there's no connection. The test clients that print the compositor's view should produce the same output as before, so comparing them against the backend's `list` still pins the behaviour.